The daemon has no orderly shutdown. SIGTERM only ends the main loop in clean-exit sanitizer builds, and SIGINT is never handled. Normal builds should also stop cleanly on SIGTERM and SIGINT by returning from run_daemon. The process should also not run short of file descriptors when many client connections are open.

Right now run_daemon parses the command line, starts the listener and runs a GMainLoop. Only under DPD_CLEAN_EXIT does it register a glib-unix SIGTERM source whose callback quits the loop. That way sanitizer builds reach main's return and the leak checker runs. Every other build dies on the default signal action, and SIGINT is handled in no build. I want to move signal handling into its own module, main/signals.h, with a function that takes the loop and the config. Taking the config probably means shutdown can act on proxy state, not just quit the loop. I keep quitting the loop and returning normally rather than exiting inside a handler, so the sanitizer path still works without a special build flag.

Since the live connection pairs must be reachable at shutdown, the pair code now registers each new pair when on_new_connection finishes and removes it in pair_free. That removal must happen before the pair's memory goes away. I also raise the descriptor limit after parsing and before the listener starts. A test should send SIGTERM and SIGINT to a daemon with open connections and check that it exits with status 0, frees every pair, and reports no leaks under a sanitizer build.